On a machine with no system printer, printing the default grid from the group list does nothing useful, even when the file (PDF) printer is the one chosen. The grid should go to that printer's file, as the other print paths do. Real printers should keep working as before.

Right now ListaGruposEcra::ImprimeGrelhaPredefinida builds a high-resolution QPrinter and only sets the printer name and the document name. For a real printer that is enough. For the PDF file printer the name means nothing to the print system, so the output does not end up in the file. If printing fails, the user probably sees "NÃO FOI POSSÍVEL IMPRIMIR EM" with the printer name. The file printer's output file is known through Printers::Current().OutputFile. The report viewer, printer setup, the PDF viewer and the listing preview all need the same handling, so I'll use the shared SelectPrinter helper in SystemPrinters. It sets PDF format and the output file when a file is given. Otherwise it clears the output file and sets the printer name. I won't repeat that branch here.

An edge case is a QPrinter object that gets reused, like the one the report viewer keeps. Once it has written to a file it has to go back to the real printer. Here the printer is local, so that doesn't apply, but the helper covers it anyway. I'll only add the include and the call. A test should install a FilePrinter with no real printers, print the default grid, and check that the PDF file exists with the expected pages.